Printing code for bills, templates and kitchen/bar notifications reads its settings from process-wide globals and preferences deep inside the call chain. That makes it hard to test with controlled configuration and couples printing to application state. Settings should be supplied by the caller instead. Existing tests must keep compiling and behaving the same.

The print path currently reaches into global state. PrintTemplate rebuilds its bill config from Settings() and takes the logo path from Globals().LogoPath. PrintBill reads Prefs() and Globals() directly. The notifications request now gains a settings member, which the order screen fills from LoadBillSettings(Globals(), Prefs()), so the request struct grows a trailing field. This test file builds the request with brace initialisation, {orderId, 0, true, false}. I want each of those to spell out the new trailing member as {} explicitly, so every field in the list is visible and a reader sees the settings are empty, not relying on implicit defaults.

An empty settings value probably means an empty logo path and default bill settings. The assertions about lock-conflict messages and log-off hooks don't depend on those, so the expected results should stay as they are. A later test could pass non-default settings to pin down that they flow through to LoadBillSnapshot and applySettings.